The NMEA parser benchmarks time the in-memory parse, but they give nothing to compare it with. Nothing shows how it does against feeding the same log one byte at a time, or against simply reading the bytes. Without those, a parse speed has no reference point. The comment on allocations also still says the track's samples grow by doubling, and that no longer describes the parse. I want throughput figures for the byte-at-a-time path and for a bare pass over the same log, using the same log lengths, so the in-memory number can be judged against both.

Today BM_NmeaParseBuffer builds a realistic log of 180 or 3600 seconds and parses it from memory. It reports bytes processed, the sentence count, and allocations per parse and per sentence. Its comments say only that the parser runs alone over log text in memory, and that the track grows by doubling. I'll reword them to say lines are found in bulk and the track is reserved from the log's size: one allocation per parse, none per sentence. That is how the bulk parse now behaves, and the allocation counters should confirm it. On its own this benchmark says nothing about whether bulk line-finding pays off.

I'll add two benchmarks over the same realisticLog with the same two arguments. Both set bytes processed so the throughputs line up. The first hands the log to GpsParser::ProcessChar byte by byte. Each iteration clears the GpsList, calls reset(&list), and calls finish() at the end. That way the list never grows across iterations and any sentence still pending is flushed. This is the reading the bulk path has to match in results. The second is a floor: one pass that counts '$' bytes by adding the comparison result. I'll pass the data pointer through DoNotOptimize so the compiler cannot treat the string as known and fold the loop. The count goes through DoNotOptimize too, so the loop isn't dropped.

I'm not reaching for more allocation counters on the byte-wise run, because its cost per byte is the point here. What the benchmarks cannot check is correctness. A unit test should pin it down: for the same text, ParseBuffer and ProcessChar-plus-finish must give identical tracks and the same first issue. That includes a final line with no trailing newline. The parse helper in the tests, which returns the list and the first issue, probably makes that comparison easy to write.